The test suites for the edge authorizer and the C interface each carry their own hand-rolled fake clock and random source. The two copies have already drifted: they start at different times, one has separate throwing and non-throwing clocks, the other folds throwing into one clock, and each uses a pile of independent booleans. A test can leave "fails" and "throws" both set and get a confusing result. I want one shared set of fakes that both suites use, where each source is plainly in one state at a time. The tests must keep checking exactly what they check today.

Right now this C interface test defines a local Fakes struct with static members: the current time, the booleans clock_fails, clock_throws, random_fails and random_throws, and a next_nonce counter. reset() sets the time to 50'000'000'000 and clears everything. The clock throws a std::runtime_error when clock_throws is set and otherwise returns an error or the time. The random source does the same and then fills the nonce with an incrementing byte. kFakes bundles the two functions into a PlatformSources for new_boundary and init_gate. The edge authorizer test has its own near-copy. That copy starts at 5'000'000'000, keeps a noexcept clock apart from a throwing_clock, has a repeat_nonce switch, and has no random_throws.

The real problem is duplication plus loose state. Two booleans per source allow combinations nobody means. The tests work around that by hand: BoundaryIsMadeOnlyWithAKeyAndAClock and the gate test both have to clear clock_fails before setting clock_throws. Each new test that touches a source has to remember which flag to unset. I want one definition shared by both suites, in a test-support header under kelvara/edge. It will expose FakeSources, a ready-made kFakeSources, and a SourceMode with Works, Fails and Throws for each of clock and random. A mode makes the states mutually exclusive, so moving from failing to throwing is a single assignment.

I could instead just move one of the existing structs into a header unchanged. That would keep the boolean combinations and the fail/throw ordering chores. Fixing them in the shared version is the point. I also considered keeping the two different start times as constants inside the header. Passing the start to reset() is simpler. This file calls reset(50'000'000'000) and the authorizer test calls reset(5'000'000'000), so each keeps its current numbers and no expected timestamps shift.

Since this file will no longer throw anything itself, <stdexcept> can go, and the header pulls in what it needs. Every kFakes use becomes kFakeSources. Every flag flip becomes an assignment to Fakes::clock or Fakes::random, and Fakes stays as an alias so the existing Fakes::now arithmetic is untouched. The authorizer test gets the same treatment and builds its EdgeAuthorizer from kFakeSources instead of its own PlatformSources.

A few details need care. The shared random fake must still fill each nonce with a byte that counts up from 1 after reset. The sequence-id and nonce expectations here lean on that, for example the nonce failure spending sequence id 3 before a success yields 4. The authorizer suite's repeat_nonce behaviour and its separate throwing clock need a look, so that RepeatedNonceIsRefusedByTheInterceptor and any thrown-fault test still have a way to express what they test. The wording of the failure strings also matters, because the authorizer test matches "failed to generate nonce: no entropy" and looks for "clock gone". The shared fake should keep those texts.

No new test is strictly required, because the existing ones are the specification. They must still observe the same outcomes after the change. A failing or throwing clock makes construction return null. A clock lost after construction gives an internal fault and then poisons the boundary. A throwing random source faults and then poisons. A failing random source spends only the sequence id. The gate reports a clock failure for both the failing and the throwing clock and changes no byte.